Framing a batch of motifs starts slowly. Nothing happens until the background picture has been fully read, turned as needed, and the output folder made, and only then do the workers begin reading motifs. On large backgrounds that is idle time at the start of every run. I want the background and the first motifs read at the same time. What the user sees must not change: an unreadable background is still reported once, with no messages about individual motifs, no output files or folder, and exit status 1. Peak memory use should also stay where it is now.

Right now `RunRender` works in strict order. It opens the background with `OpenTemplateBackground`, records its file size, turns it by `o.backgroundTurns`, makes a second copy turned once more when `o.orientationMatched` is set, creates the output directory when there is more than one motif, and only then starts the workers. Each early failure frees what it has and returns 1. The cost is that motif decoding, which the workers do first in `FrameOne` through `session.OpenMotif`, cannot begin until the whole background is ready, even though it has nothing to do with the background.

I will move all of that preparation, folder creation included, into a closure that runs on its own thread and publishes a `bool` through a promise, stored in `Backgrounds` as a `shared_future` so every worker can read it. Inside `FrameOne`, the motif is opened first and the outcome kept. Then the function waits on the future, because the background is needed from the point where `BackgroundTurnsFor` looks at the background's size. I considered waiting at the start of each worker or just before writing. Waiting at the start would give up the overlap. Waiting later would mean computing turns from incomplete data. The point right after the motif is decoded is the earliest place the background is actually required. The folder has to be part of the same readiness, because nothing may be written before it exists.

Failure semantics need care. If the background fails, a motif that also failed to load must not be reported, so the readiness check comes before the `kLoadFailure` return, and `FrameOne` returns "" in that case. The worker loop also checks the future after each motif and stops, so no further motifs are taken up. The exit status becomes 1 whenever the background was not ready, whatever `anyFailed` says. The message that names the template file is written straight to `err`, so it now needs `errLock`, since workers may be writing at the same time. `report` is probably already guarded the same way, but I should confirm that.

Freeing also changes. The early paths used to free `asDesigned` themselves. Now the thread just returns false and leaves the dibs in `bg`. After the workers and the preparing thread are joined, I free whichever of `asDesigned` and `turnedOnce` hold memory. That covers partial failures with a single path. Joining `preparing` is necessary anyway, because its promise is always set, and the thread itself must not outlive the function.

Memory is the less obvious cost. The decoder's working buffers are allocated on the new thread, and glibc probably serves them from a per-thread arena that keeps the pages mapped after they are freed. That would raise the peak compared with decoding on the main thread. Calling `malloc_trim(0)` on that thread before setting the value should give those pages back. This depends on `<malloc.h>`, which presumably fits the platforms this tool builds on, but that is worth checking. `<future>` is needed as well.

The existing unreadable-background test keeps its single-motif case. I will add a run with `-j 2`, an output folder, two good motifs and one file that is not a picture. The test should require that `err` contains exactly the one background message, proving the broken motif is never reported, that the folder was not created, and that the exit status is 1.